A 3D node owns every child given to it, and no single child can be taken back out. A child can only go away when its parent is deleted. The skin data needs to detach the 3D objects it attached to a view when it is cleared, and then delete them itself. Without that, those objects stay owned by a tree they no longer belong to.

Today C3DObjectBase::AddChild stores a pointer in m_children and listens to the child's changed event with m_childChangedCommand. Ownership is one-way: the header comment says children are deleted with the node and that there is no removal of a single child. I will add RemoveChild to I3DObject and implement it in the base class. It finds the child, stops listening to its changed event, erases the entry and notifies the node's own changed event. If the node is not a child, including the node itself or a child already removed, it returns without notifying. The child goes back to the caller, who owns it again. CGUISkinData::Clear can then hand each 3D object back to its parent before deleting it. The header comment needs updating to match.

The test should check these points. Removing a child notifies once. A second remove, or removing the root itself, does not notify again. Changing the removed leaf (SetVisible(false)) no longer reaches the root. Destroying the root leaves the leaf alive, so its deletion flag stays false.